When fitting the light filter, the fast night-dehaze path builds a full-resolution single-precision plane of grid-window means for each of the four light planes, only to average it down onto the filter's coarse grid. That wastes memory and time on large images. The coarse block means should come straight from per-row values, and the results should stay the same.

Right now fittedLight calls gridWindowMeans for each of the four values planes. That gives an image-sized CV_32FC1 plane, and filter.fit then reduces it. The only thing fit needs is block means at filter.factor(), so the full plane exists for nothing. The resampling header already has blockMeans over a whole plane. I want a sibling that takes the full size, s, and a callback that fills row y, so the window-mean rows get produced on demand. The internal blockMeansOf template runs its rowSums inside parallel_for_. Each thread therefore needs its own copy of the callable, which lets it own a scratch row buffer. That is why I copy it per range. The row callback itself is shared, so it must be safe to call from several threads at once. I'll say so in the header, and I'm including <functional> for std::function.

On the airlight side, gridWindowMeans turns into a class. It keeps the per-grid-row column sums and computes any single row on request. gridWindowBlockMeans feeds that class into the new function. The sums have to stay in float, in the same order as before, so the values are bit-identical. Edge cases: reject s < 1 and an empty size. Blocks at the right and bottom edges get clipped. For tests, I'd check that blockMeansOfRows equals blockMeans over the materialized plane, including when s doesn't divide the size. I'd also check that gridWindowBlockMeans matches blockMeans applied to the old full plane.